Text, CSV, tab text and HTML exports are always written as Windows-1252, so non-Latin-1 characters come out wrong. Users want to choose UTF-8 on the configuration page. The choice should survive a restart and also apply to command-line runs, with Windows-1252 staying the default.

The test double's MemoryStore mimics the form storage. It copies each form field (DateFormatIndex, YearFormatIndex, DecimalDelimiterIndex and others) between Settings and an in-memory record in RestoreForm and SaveForm. Settings is getting a TextEncodingIndex, which defaults to 0 (Windows-1252). The real form storage will save and restore it under RGrpEncoding_ItemIndex. If the memory store does not carry the field, a window fixture that restarts against a shared store silently drops a UTF-8 choice and falls back to 0. The persistence tests would then pass with the real file but fail against the fixture, or the reverse.

So I mirror the real storage here. I add TextEncodingIndex to the stored record, probably the same struct that already holds DecimalDelimiterIndex, and copy it in both directions next to the decimal delimiter. I am not range-checking -1 in the fake. The Settings comment says -1 reads as Windows-1252, so the value should pass through unchanged. A fixture test should click UTF-8, restart on the same store and find index 1 again. A fresh store should show 0.